The header comment for CStdioFile says "this platform has no mandatory sharing modes", and that is only true on POSIX. The library now also builds on Windows. There the share flags behave differently and error codes are Win32 codes. The comment should describe both platforms so callers know what to expect on each.

The sharing paragraph states one behaviour as universal. Share flags become advisory flock locks that last until Close(), conflicts fail with CFileException::sharingViolation, and programs that do not lock are not held off. On Windows the flags are the system's own share modes, and those bind every other opener, including plain std::ofstream writers. The tests reflect this: one expects a non-locking writer to be refused when sharing is mandatory, and another closes a compatibility-mode file before reopening it. I'll keep the POSIX paragraph and label it as POSIX. I'll add a Windows paragraph that says what each flag permits to others: shareDenyWrite allows read, shareDenyRead allows write, shareDenyNone allows both, and shareExclusive and shareCompat allow neither. It also notes that m_lOsError then holds a Win32 error code, which matters because CFileException::what() now gets its text through a platform error-text helper instead of strerror. Only the comment changes here. The tests should pin down that shareCompat excludes others on Windows and that a non-locking opener is held off there but not on POSIX.